Each piece of per-thread runtime state (the byte-string table, interrupt flag, execution limits, destruction queue, object pool) keeps its own thread-local variable. We want them all to share one way of giving each thread its state, so each thread's state is handled the same way.

Today byteStringTable() returns a reference to a function-local thread_local pointer, constant-initialised to nullptr. byteString() reads it, makeByteStrings() presumably fills it, and the thread-end cleanup elsewhere assigns nullptr and frees the table with delete[]. The interrupt flag, the limits, the destruction queue and the pool are all being moved onto the PerThread<T>::get() template from per_thread.h, and this table has to follow.

The accessor must still return const Value*&, so the cleanup's byteStringTable() = nullptr keeps working. I wrap the pointer in a small ByteStrings struct instead of using PerThread<const Value*>. My reading is that PerThread keys its slot on the type, so a bare pointer type could share a slot with another user of the same type. A distinct struct also gives the table a default nullptr. The header needs to include per_thread.h. A test should check that two threads each get their own table. It should also check that after a thread's cleanup nulls the table, a later byteString() call on that thread rebuilds it instead of reading freed memory.